Closing the main window can lose work. If the open card cannot be stored because the register is full, or the register file cannot be written, the program quits anyway. Closing should stop in both cases and leave the window open with its contents. A restored window can also sit partly off-screen with its title bar out of reach, so it should always appear fully on a screen. The main window should also stop being a forced singleton that quits the program directly.

Today `Event_CancelClose` looks at `SaveButton->isEnabled()` and runs `SaveWin::instance()->exec()`. It never learns whether the card was actually stored, so a card the full register refuses is dropped. `Event_Close` calls `SaveSettings()` and throws away its result, even though that result is false when the register could not be written. It then calls `App::quitProgram()` directly. `closeEvent` accepts the event unconditionally after that. Window access goes through `SingleInstance<MainWin>`, which ties the window's lifetime to that template and to the app.

I'll route the unsaved-card question through a member that returns whether saving succeeded, and treat false as "cancel the close". `Event_Close` becomes a bool. `closeEvent` ignores the event and clears `m_closing` when it fails, so a second close attempt works. Instead of quitting, the window emits a signal when it has closed for good, and whoever owns it decides what happens next. `instance()` becomes a plain `QPointer` that the constructor fills. It creates nothing, and a deleted window reads as null. `exists()` and `registerPathFor` go away, so the header and the tests that used `SearchWin::exists()` and similar calls need updating.

For placement I do the fitting in `showEvent`, guarded by a flag so it runs once, because the frame margins are only known once the window is shown. Fitting from remembered settings alone would ignore the title bar. Tests should pin down several cases: closing with a full register keeps the window open, a failed register write cancels the close, and a restored window's frame lies inside the available area of some screen.